Every part of the program that writes the run record builds its rows as loose lists of strings, each with its own event names and empty columns. Rows drift from the header, and tests depend on the file-writer class for the format. I want the record's format in one shared, typed place that writers and tests both use.

Today LogFile owns the header constant kHeader, the timestamp formatter time() and the CSV quoting helper field(). Its write() takes a bare QStringList. The diagnosis run and the run recorder each put together nine positional strings by hand, with event names as string literals and empties in place of absent columns. So the column order, the spelling of event names and the handling of missing channels or counts are repeated in every caller, and nothing ties them to the header. I'm moving the format into a logformat namespace: the header, a LogRow struct with an Event enum, a fields() that renders a row, and csvField() for quoting. LogFile::write then takes a LogRow, and still quotes and joins its fields itself before appending the line. The check that refuses an existing file with another first line stays as it is and reads logformat::kHeader.

This test file compares the first row against the header and requotes edited fields when it forges damage. Those two references move from LogFile::kHeader and LogFile::field to logformat::kHeader and logformat::csvField. The assertions stay the same: the header still matches exactly, and fields with commas or quotes still round-trip. That does not prove the rendering is unchanged byte for byte.